The rule for whether a character exists in Windows-1252, and which byte it becomes, is written out twice: once in the UTF-8 to Windows-1252 conversion and again in the check that a string fits the code page. The two copies are already worded differently. I want a single definition of the code page so the check and the conversion always agree on which characters are accepted.

Today `ACp1252` decides each code point inline. Anything below 0x80 or in 0xA0–0xFF passes through unchanged. Otherwise it scans the 32-entry `kAlti` table, skipping zero entries, and uses 0x80 plus the index, or '?' when nothing matches. `InCp1252` repeats the range test and then uses `std::find` over `kAlti` without the zero guard. A zero never reaches that find, because code points below 0x80 are handled first, so the two functions probably agree now. But they reach that agreement by different paths, and a later edit to one would silently split them. The form editor relies on both: it refuses keys outside the file's code page, such as "Ω", and writes the rest through the conversion.

I will pull the per-code-point decision into one helper that returns the byte, or -1 when the code page lacks the character. Returning the byte, not a bool, lets `ACp1252` use it directly and `InCp1252` test it for a negative result. The '?' fallback stays the converter's own choice. `InCp1252` still returns false on malformed UTF-8 (`n == 0`). A test should pin down that ASCII and Latin-1 letters such as "città" are accepted and converted to themselves, that the code points 0x80–0x9F themselves are rejected, and that a character outside the page, like "Ω", makes `InCp1252` false and becomes '?' in `ACp1252`.